If a cleaner deletes the lock file while the first copy is running, a later start still finds that copy through its socket and hands over to it. That part works. But when the later start then reports who the running copy is, the answer is wrong. It reads the lock file, which the later start has just created again, so it names the wrong process, probably itself. The later start should name the process that actually answered on the socket. This matters because anything that reports or acts on the running copy's process ID is otherwise pointed at the wrong one.

`lockOwner()` has three cases. For a later start it reads the holder ID from the lock file in `m_later`'s folder. For a first copy it returns its own ID. With nothing held it returns 0. That works while the lock file is the one the running copy wrote. After a cleaner removes it, though, `tryBecomeFirst()` opens a fresh file, takes its lock, and only then learns from `socketAnswer()` that someone answers on the socket. So the file's contents say nothing about the copy that answered.

The socket already tells me who answered. `PeerIsSameUser` calls `getsockopt` with `SO_PEERCRED` on the connected socket and gets a `ucred` back, but today it uses only the uid. I'll let it also hand out the pid through an optional pointer. I'll split the size check out first, so the pid is written only when the whole struct came back. `socketAnswer()` will pass a pointer through, and `tryBecomeFirst()` will aim it at a new member, `m_listenerPid`. `lockOwner()` will prefer that value when there is a later folder and the value is non-zero, and otherwise fall back to the lock file as before. `giveBack()` resets it to 0 next to `m_later.reset()`, so a stale ID can't outlive the folder it belongs to.

The other option the code suggests is to stop recreating the lock file, or to rewrite it with the peer's ID. Either way the file would be carrying news about a process that doesn't hold its lock. Asking the kernel through the connection we already have is more direct and costs no extra syscalls.

There are edge cases. When `ConnectTo` fails with `EAGAIN` on a full backlog, the answer is still `Mine`, but no peer credentials exist, so the pid stays 0 and `lockOwner()` falls back to the file. That is no better than today, but no worse either. The pointer is filled before the uid comparison, so for another user's copy the pid may be recorded too. That path yields `OtherUsers`, and I still need to check that nothing reads `m_listenerPid` afterwards on that path. The peer credentials are captured when the listener calls `listen()`. So a copy that accepted the first connection and then stopped answering is still named correctly.

For the test, I'll reuse `StartLockHolder`, which already takes a lock, writes its own ID to the file, and can listen as a given user. It currently takes `uid_t listenAs = 0` and treats 0 as "don't listen", so a run as root could never ask it to listen as uid 0. Passing `getuid()` there would silently skip listening. I'll make it `std::optional<uid_t>`, with `setgid` and `setuid` taking the contained value. The helper is defined below the existing cleaner test, so I'll move that test beneath it and extend it rather than start a new one.

The test should start a holder child that listens as `getuid()`, then delete the lock file from its folder. Next it builds a `SingleInstance` over that folder and expects `tryBecomeFirst()` to return `Later`. Finally it expects `lockOwner()` to equal the child's pid. The child accepts only its first connection and then no other. That models a copy that answered the first look and then went quiet, and the test pins that the ID comes from the process, not from the file made anew.